Evaluating a fitted curve (linear, quadratic or cubic spline) over a long sorted batch is slower than it should be when many queries land in the same knot interval, which is common with dense sampling grids. Batch evaluation, derivatives and integrals should handle that case faster. Any per-curve lookup data should be prepared once, when the knots change, not redone on every call. Results must stay exactly as they are today: the same interval choice at knots, the same values, NaN handling and behaviour outside the knot range, for uniform and non-uniform knots alike.

Right now the shared piecewise helpers (integrate_rising, derivative_at, derivative_batch) take the knots plus a std::optional<double> inverse spacing. They pass that straight through to lookup::interval and lookup::eval_batch. That optional is the only precomputed lookup state each core keeps: inv_spacing_, set by detect_uniform_spacing whenever the knots change. It covers the uniform-spacing shortcut and nothing else.

I want the sorted sweep to find the end of a run of queries that share an interval once, then evaluate the run in vector lanes. That probably needs more precomputed state than one optional double, so the lookup documentation moves from three strategies to four. I could add more parameters next to inv, but every helper and call site would then grow another argument. I could also derive the data inside each batch call, but that repeats O(n) work per call for something that depends only on the knots. Instead I bundle it into one lookup::Guide built from the knots and the inverse spacing. The helpers take it by const reference. This file then no longer needs <optional>, so that include goes. The helper bodies keep the same logic: they call interval or eval_batch with the guide where they used inv.

The main risk is a stale guide. Every place that reassigns inv_spacing_ must also rebuild guide_: LinearCore::fit and add_point, QuadraticCore::keep, and CubicSplineCore::fit and restore. Any other restore path needs a look too. In several places the guide is built from a local x just before that vector is moved into x_values_. I need to check that Guide keeps nothing tied to the local vector, or that the move leaves the buffer where it was. LinearCore with a single knot never reaches these helpers, so it does not need the guide there.

Tests should show that eval, eval_many, derivative, derivative_many and integrate give the same results as before. They should cover uniform and non-uniform knots, sorted batches with long runs in one interval, unsorted batches, queries exactly on knots (which take the interval to the right), queries outside the knot range, and NaN. A test should also evaluate after add_point, to catch a guide that was not rebuilt.